The four-wide vector helpers for double-precision arithmetic (load, store, splat, the lane-wise exponential and log1p) are plain inline functions. When a caller is compiled for AVX2 and another translation unit is not, the linker may keep an out-of-line copy from either build. Quad values then get passed in registers the other side does not expect, which gives wrong results or crashes depending on link order. The helpers must behave the same no matter which instruction set a caller is built for. Their polynomial loops should also turn into straight-line code in every caller.

Today Load, Save, Splat, ExpLanes and Log1pLanes are declared `inline`, nothing more. Quad is a 32-byte GCC vector of four doubles (Lanes = 4). Under AVX2 it fits in one ymm register. Under SSE2 it is split or passed through memory. The header comment says a caller built for AVX2 may include this header next to callers built without it. Where the compiler declines to inline, each translation unit emits a weak out-of-line copy, and the linker keeps just one. An AVX2 caller can end up calling a copy that expects the SSE2 calling convention for Quad, or the reverse. The argument or the return value is then read from the wrong place. That is an ODR problem caused by differing target flags, not a bug in the arithmetic.

Inline-only code sidesteps this. If every call is expanded in place, no cross-unit symbol exists for the two conventions to disagree over, and each caller gets code matched to its own target. So I mark all five functions `[[gnu::always_inline]]`. I also extend the header comment to explain why, so nobody later removes the attribute to save code size. Other options I could take: give the helpers internal linkage with static or an anonymous namespace, or compile separate versions under per-target namespaces. Internal linkage still lets an out-of-line call happen inside one unit, which works but loses the point of vectorising. Per-target namespaces would mean changing every call site. Forcing inlining keeps the interface exactly as it is.

ExpLanes and Log1pLanes each contain a short Horner loop over a constant table. ExpLanes runs i from 12 down to 0 over Factor. Log1pLanes runs i from 5 down to 0 over Lg. Inlining puts these loops into hot callers, and I want them fully unrolled so the coefficients become splat constants and nothing is left to loop. I add `#pragma GCC unroll 16` to both loops. 16 covers the 13 and 6 iterations. The pragma changes only scheduling, not the order of the operations. Every multiply and add stays a separate IEEE operation, so the promise of no contraction into fused multiply-adds still holds, provided the build keeps contraction off as before. I should confirm that flag.

Edge cases: always_inline fails to compile if a call cannot be inlined, for example through a function pointer, or if the callee's target is wider than the caller's. Callers built for AVX2 are wider than this header's default, which is allowed. I should check that no code takes the address of these helpers. Other lane helpers in the file that take or return Quad, beyond the ones I am changing, probably need the same attribute, so I will go through the rest of the file.

A test should build one object with AVX2 and one without, both calling ExpLanes and Log1pLanes. Link them in both orders and check that the results match the scalar references bit for bit. It should also confirm that no out-of-line symbols for these functions remain in either object.